Screen knowledge is scattered across the code. Each booklet sheet carries its own screen id and the id of its sibling sheet. Screens hard-code which printer dialog they use and which other screens they show or unload. Separate switches decide names, paper look and print clients. The wanted outcome is one list of screens that holds all of this, so adding or changing a screen means editing one row.

Today each Sheet description, Shaded and Unshaded, names its own ScreenId and the sibling's ScreenId through id and otherSheet. ShadedBookletSheet and UnshadedBookletSheet also repeat the id as a static constexpr Id. Screen's constructor takes the id, derives the object name from it, and picks the paper palette from a showsPaper switch. CoverSheet::goBack calls hide, unload and show on ScreenId::ShadedSheet directly. I want identity to come from the screen list instead: the constructor takes a Kind and a Look, and the list calls setIdentity afterwards.

For the sheet descriptions this means dropping id and otherSheet. Anything that read them, probably the sheet's switch to the other sheet, has to become a signal that the list's wiring connects. CoverSheet has to do the same, with freshSheetRequested. I still need to check every use of those fields.

Tests should pin down a few things. Each screen's object name should stay the same. Shaded and unshaded sheets should keep the paper palette. askForPrint should reach the sheet printer dialog through printerDialog. pending() should still return requests only from the clients listed by servedBy.